Opening a big original is slow and uses too much memory. The original's pane keeps a style byte for every character even though it is never coloured, and filling it builds a full UTF-8 copy of the file first. Large originals should open faster and hold less memory, and both panes should still show exactly the file's text.

In CreatePanels, Memo1 is set up like Memo2. It is read-only, undo collection is off, styles are cleared, and the caret line and margin are hidden. Even so, its document still carries a style byte per character, which is pointless because the original is shown uncoloured. Before SetUpPane I give Memo1 a document of its own created without styles. That should roughly halve the memory a big original takes. Memo2 keeps the normal document because it is probably styled.

Loading will fill Memo1 piece by piece, partly on a worker thread. Each appended piece that is reported to listeners after it lands would cost a count from the start of the text, so the pane should report edits before they happen. I enable that with pane_edits::ReportEditsBeforehand before the first setText, so it covers every later change. The loader, the styleless document helper and the checks that see edits still need looking at together. A test should open an original larger than three 1 MiB pieces, with a CR LF split across a piece seam, in code pages 1252 and 1251. It should then check that both panes hold exactly the converted text and have the expected line counts.